When a cursor walks a disk table in physical order with no index, filter or distinct fields, and deletes the record it stands on, the read-ahead window is thrown away. The next step then reads the table again and starts over with the smallest fill. A delete-as-you-walk loop therefore loses its read-ahead on every record. Deleting the current record should leave the walk going on through what was already read ahead. Reading the deleted record should find nothing, and a step either way should land on the right neighbour. A failed delete must leave no stale window behind.

Today ProbeNeighbours begins by forgetting the cursor's RecordWindow, clearing HasLastStep and resetting NextFill to kFirstFill. So every delete with neighbour finding discards the window. Yet in plain physical order, the cursor's own delete of its current record changes none of the other records and not their order either. The window's contents stay right apart from that one entry. The cost falls hardest on the common loop that deletes as it walks.

I will give ProbeNeighbours a keep_window flag. When it is set, the cursor stands on the window entry at Position, there is no gap yet, the order is physical without a subset or distinct fields, the table is not multi-user, and the window is still current, then the window is set aside rather than dropped. Otherwise DropWindow forgets it. The probe's own steps must not use the set-aside window, so GetRecordLocked skips StepInWindow while probing_neighbours_ is set. RemoveRecord records the deleted id before the change and uses an OnFailure guard to drop a kept window if the change throws. After success it calls ResumeWindowAfterDelete. That removes the entry and marks a Gap holding GapId, with Position naming the following entry.

Two edge cases need care. The cursor keeps the deleted id with BOF set, and a gmCurrent read of that id must report Missing without touching the table; StandsInWindowGap answers this. A step either way from the gap must land on the true neighbours. I also add FirstPathKnown next to LastPathKnown and clear both, and Gap, in Forget. The window walk test should delete its own record in record order, read gmCurrent on the deleted id, then step prior or next, comparing against an unwindowed cursor.